The Corvane serial-number import window can't be driven from the keyboard alone. When it opens, focus isn't on the first step, "Alege fisier". Users who work without a mouse should land on that button each time the window is opened from the main window.

Today TfSerialNoImportCorvane handles only resizeEvent. Nothing runs when the window is shown, so focus goes wherever Qt's default puts it. Elsewhere the sheet is being made a single Tab stop: SheetTableView turns off tab key navigation, and the Ctrl keys step between sheets. With that in place, the window only needs a defined starting point. I'll override showEvent, call QWidget::showEvent first, and then focus ButtonAlegeFisier with Qt::OtherFocusReason.

The edge case is a spontaneous show, such as the window being restored from the task bar. In that case the user's current focus should stay where it is, so I only move focus when event->spontaneous() is false. I could set the focus once in the constructor instead, but that wouldn't apply again on each later show. The header needs the override and a note on the keyboard behaviour, and the .cpp needs QShowEvent included. A test should show the window and check that focus is on the button. Pressing Enter from the sheet or the log should trigger no button.